The catalogue list in the main window can only show records in their stored order. Users cannot sort by a column or hide records by state, for example showing only pending entries. A large catalogue also has a slow first paint, because the view takes every row before the window appears. I want three things. The list should be sortable and filterable without changing the catalogue itself. Edits and additions should still show up in the right place. A window should be able to paint its first screenful of a big load before the remaining rows arrive. The tests need to cover all of this.

Today CatalogueModel is a flat list in which list index i is always grid row i + 1. GridRow returns index + 1, with a bounds check against RowCount. OnCellChanged emits row_changed at path row - 1 whenever that index is below shown_. OnRowCountChanged either signals single row insertions and deletions or, when the jump is larger than kSignalledRowChange, does a full reset wrapped in resetBegin_/resetEnd_ with a new stamp. The whole model rests on identity mapping, so sorting and filtering need an indirection layer. The view code also needs column titles to become clickable and call back into the model.

I plan to keep record order as the case with no table. When CatalogueOrder::IsRecordOrder(criteria_) is true, order_ stays empty and the old arithmetic still applies. Otherwise order_ holds the grid rows from CatalogueOrder::Rows, and indexOfRow_ maps grid rows back to list indices, with -1 for rows the filter hides. An alternative would be to wrap the model in a Gtk::TreeModelSort/Filter. I won't do that: those wrappers copy and track iters, and the whole point of this model is that it copies no cell and reads values lazily for 100,000 rows. A single Reset() will rebuild the order, clamp shown_, take a new stamp and emit the reset signals. SetCriteria, HoldRows, ShowAllRows and a row-count change on a sorted list all go through it. While a sort or filter is active, a row-count change always resets. Incremental inserts into a sorted order aren't worth the complexity. A changed cell keeps its row's place until the criteria are set again, and the header comment will say so.

HoldRows adds limit_ and caps shown_ at min(Available(), limit_), so the first paint handles a screenful and not the whole load. Rows past the limit must stay silent. PathOf returns an empty path for any index at or beyond shown_, and OnCellChanged now emits only when PathOf gives a path. The same check also drops cells of filtered-out rows. ShowAllRows resets only if rows were actually held back, so calling it on a small catalogue costs nothing.

There are edge cases. The trailing empty grid row must remain in a sorted list and sort last. The view's RenderState must treat row + 1 == RowCount as no record. GridRow now goes through RowAt and rejects rows at or past RowCount. PathOf has to bounds-check gridRow against indexOfRow_ in the sorted case. In record order it relies on index = gridRow - 1 together with the shown_ check.

The tests should pin down both halves. For holding: after a 1000-file load with HoldRows(64), the view has 64 rows and row 63 draws "1:64". PathOf(65) is empty, and a cell set on row 500 is ignored. After ShowAllRows the view is still attached to the same model and has 1001 rows, the earlier edit is drawn, and PathOf(1001) is "1000". For sorting: sort by URL with a pending filter, mark row 4 done, and expect order 2, 1, 3, 5. Add another record and expect a re-sort to 2, 5, 1, 3, 6. Check that row_changed fires at the displayed path "2" for row 1 and not at all for hidden row 4. Finally, clearing the criteria should bring back plain record order.